The stored-settings code the setup pages rely on still lives with the editor widgets and sits in the global namespace. That covers the language helper, serial port naming, system settings, schedule kinds and segments, motion and encoder settings, and their read and write functions. Names like MotionSettings, ScheduleKind or pick can collide with other code, and the file-format logic can't be reused or tested apart from the UI. The wanted outcome is file-format code that sits apart from the editor and is reached through its own namespace. Every setup page should behave exactly as it does today.

The motion page builds a ScheduleEditor with ScheduleKind::Motion. It turns its track bars and check boxes into a MotionSettings value in shownSettings and shows one in showSettings. On load it calls readMotionSettings on the AlarmSet profile file for the current channel. On save it takes the shown values once and calls writeMotionSettings for each target channel, processing non-input events between channels. All of these names are used unqualified, as if they were editor-local globals.

The need is structural. The data types and their readers and writers are moving out of the editor tree into a separate formats area, under a formats namespace. The new headers are probably included as formats/... where editor/language.h, editor/serialports.h and editor/systemsettings.h were before. This page has to follow. I could add using-declarations or a namespace-wide using directive at the top of each page, but that defeats the point of separating the namespace. It also hides at each call site which code touches the stored files. So I qualify each use explicitly: formats::ScheduleKind::Motion, formats::MotionSettings in both method signatures and the local values, formats::readMotionSettings, and formats::writeMotionSettings. The load line becomes long enough that it needs wrapping.

The page header declaring shownSettings and showSettings has to change its signatures to match. Whatever include pulls in the motion settings declarations probably needs pointing at the new location, which I still need to check. The sensor, video and schedule editor pages need the same treatment for the serial port helpers, pick, listIndexToStore, EncoderSettings, readCameraName, normalEncodeMode, the record and compress constants, and ScheduleSegment and DaySegments. The build system must compile the moved sources too.

There is no behaviour change. The loading rollback, the motionCopy shortcut, the single snapshot reused for every save target, and the processEvents call all stay as they are. A test should pin that round trip: reading and writing motion settings through the formats functions for a channel yields the same fields (alarmY, alarmUV, alarmSense and the rest) as before. It should also confirm the formats code compiles and runs without any editor widgets linked in.